The same millisecond monotonic-clock helper is copied into several source files, in this contract-handling file and elsewhere, and one copy returns a different type. These copies should become one shared definition, so that timing code stays consistent and fixes only need to be made once.

This file defines its own monotonic_ms, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds as long long. The backend file has an identical copy. The legacy gateway has one that returns int64_t and feeds ms_until. I want a single definition in a common header, probably utils.hpp, and every local copy deleted together. If a file-local copy inside an anonymous namespace sat next to the shared declaration, the calls would be ambiguous. On Linux long long and int64_t are both 64 bits, so choosing one type should not change any arithmetic, but callers like ms_until still need a check.

While I am editing this file's includes, I also bring in argv.hpp and error.hpp. It probably uses declarations that now live there rather than arriving through another header. The helper's behaviour does not change. A test should confirm that readings are non-decreasing and that contract waits and gateway deadlines still expire on time.